Firmware files can now carry a signature, and test builds trust the tests' own key. The tool that makes sample firmware for the simulated device still writes every extended file unsigned. Its samples therefore never show the signed case, which is the one people most need to try in the updater. By default, I'd like it to sign extended sample files with the tests' key. Users should be able to name a different minisign secret key, or write "none" to keep a file unsigned so that case can still be tried. A key that cannot be read or used should stop the tool with a clear error.

Today the tool fills a PackRequest, builds a seeded random payload, calls orv::tools::packFirmware, and writes the result atomically with replaceFileAtomically. The packed result is held as const, so nothing can change the bytes between packing and writing. Unsigned extended samples probably cover only the "unsigned" path in the updater, and reaching the signed path would mean a second step through orv-fwtool sign.

I'll sign in memory, after packing and before the atomic write. That reuses the shared tools/FirmwareSigning helpers: loadSecretKey reads the minisign key, and signFirmwareImage signs the image in place. This avoids writing the file and then calling a separate in-place sign step. It also means a failure leaves the output untouched: a bad key or a failed signature returns through usageError before anything is written. packed has to become non-const for this.

The default key is ORV_TEST_SECRET_KEY. That is the tests' key, and the usage text says test builds trust it through ORV_TEST_KEYS. The build system needs to define that macro for this target, and that still needs a look. I'll add a --sign option using the parser's text form, with "none" as a sentinel meaning the file stays unsigned. The key path is resolved against the current working directory, which probably still allows absolute paths. Signing only happens when request.extended is set, because a basic header has no room for a signature. With a basic header the option is silently ignored rather than refused. That suits a sample generator whose default key always has a value. The usage text needs the new option explained. The include of tools/FirmwareSigning.h is needed, and probably a link to whatever library provides it.

Tests should check these cases. A default extended sample carries a signature that the test trust accepts and matches. "--sign none" produces an unsigned extended file. A basic-header run succeeds with no signature. A missing or unreadable key exits with the error "cannot read the key ..." and leaves no output file behind.